The label-printing benchmark rebuilds its control lookup on every `ui()` call. That means each timed run also pays for finding the form's widgets, so the numbers reflect lookup overhead as well as the work being measured. I want the controls resolved once, when the bench form is set up, and every benchmark to read them from that. I also want the spreadsheet export benchmark to get its list query the same way as the others, so all measurements are consistent and not inflated by setup cost.

Right now `Bancada::ui()` returns a fresh `ControlesEtiquetas` built from `*frm` on each call. Many benchmark bodies probably call `b.ui()` inside the lambda passed to `Medir`. If the constructor searches the form for its children, which is probably why it exists, that search lands inside the timed region. The spreadsheet export benchmark avoids this by reaching straight into `b.frm->qryLista`, which is inconsistent with the rest.

I'll build the controls once. `Bancada` gets a `std::unique_ptr<ControlesEtiquetas>` member, initialised after `frm` in the constructor's initialiser list, and `ui()` returns a const reference to it. Order matters here. The member has to be declared after `frm` so that `*frm` already exists when the controls are built, and I place the new member after `frm` for that reason. I keep it behind a pointer, not as a direct member, and it is built from the already-made form in the initialiser list. A trade-off is that `ui()` now hands out a reference whose lifetime is tied to the `Bancada`, so no caller may keep it past `gBancada`'s lifetime. That is probably fine, since benchmarks use it within a run. If the form's children are ever recreated during a run, the cached pointers would go stale. That still needs checking against what the benchmarks do to the form. I also move the `tests/support/ControlesEtiquetas.h` include to its sorted position.

The export benchmark should then use `*b.ui().qryLista`. That assumes `ControlesEtiquetas` exposes `qryLista` as a pointer, which I need to confirm. Every benchmark should still run and produce its outputs; in particular, the export should still write a non-empty spreadsheet.